The quick match end-to-end test no longer matches the game. Its selection screen now has one cursor that both players move, waiting on "Start", instead of a cursor for each player, so the recorded key presses pick the wrong creatures or miss "Start". The statistics screen now writes the names on a band over a board whose blue is close to black, so the test's idea of "black" text can also match the board. The test should again drive a quick match to the level and read the statistics reliably.

StartQuickMatch presses keys on the assumption that each player has a cursor of their own. The first press only shows that player's cursor on "Start", so the arrows press Up three times before Return and WASD presses w three times before Control_L. After both choices it presses Right twice, from the first slot to the second and then to "Start". With one shared cursor that already waits on "Start", the first Up moves straight away. Up twice reaches the first row's creature, and Return places it. The cursor then sits on the filled slot, so one w reaches the last row's first creature. After WASD's choice the cursor is on the second slot, and one Right reaches "Start". I rewrite the comments to describe the single cursor so the key counts can be checked against them. The championship test already counts "up twice from Start" in the same way, which fits.

In the statistics check, the black predicate accepts a pixel when red and green are each under 40 and blue is under 30. That was enough to separate black names from a board in dark blue. Now the board's blue is close to black, and a pixel from it can pass every one of those per-channel limits, so board pixels would be taken for name text. I test the sum of the three channels instead and require it to be under 12. Only near-true black passes that, whatever the hue, so a blue tint that is faint on each channel still fails. Softened edges of the letters will probably fail it too. That should not matter as long as the solid strokes still pass, but I need to check that the names are drawn in pure black.

The test should fix the exact key sequence that gets through to PushScreen 7 and the level. It should also keep red scores and black names apart from the board. The red predicate stays as it is.